Dialog's openBeside takes the concrete side-window keeper class, so the dialog layer depends on the keeper's implementation and its header. Side windows and their helpers are moving into a side subfolder. The dialog should only know that it is handing its window and the area to keep clear to something that opens beside it.

Today Dialog::openBeside takes a SideWindowKeeper& and calls window.openBeside(*window_, window_->screenArea(keepInSight)) when window_ is set. That is the only thing Dialog needs from the keeper, yet Dialog.cpp pulls in the keeper's header. The keeper is moving under platform/dialog/side, and the list class built on it becomes SideList. I can make the core dialog depend on a small interface with one virtual openBeside(QWidget&, const QRect&) and have SideWindowKeeper derive from it and override that method. The other choice is to follow the move and include the keeper's new path here. That would keep the dialog tied to how side windows are built, owned and closed.

The call site in openBeside stays the same, including the guard on a null window_. Only the parameter type and the include change, plus the forward declaration in the header. Callers that pass a SideList or another keeper still work through the base reference. A test should show that an open dialog passes its window and the keep-in-sight area through to the override, and that nothing is called when the dialog has no window.